When a very long line is split into pieces for layout, tabs no longer line up. Each piece lays out its tabs on its own grid, counted from the piece's own left edge. That edge usually falls part way into a tab stop, so every tab after the first piece ends in the wrong column, and columns of tab-separated text drift. Tabs in a long line should land on the same tab grid as they would in one unbroken layout. Columns should stay aligned as the user scrolls and moves the caret along the line.

Today chunkLine cuts a long line roughly every kChunk characters. It then moves the cut a little further, up to 64 characters, looking for a better break. pieceLayout then gives each piece its own QTextLayout. The tab settings come from a default QTextOption, so tab stops are measured from x = 0 of that piece. A piece's real start, p.x, is almost never a multiple of kTabStop, so its tabs are off by fmod(p.x, kTabStop). Every piece after the first can carry a different error.

I plan two parts. First, in chunkLine, I step the cut back to just after a nearby tab, searching back up to 128 characters. Then the next piece tends to start on a tab stop and needs no fix at all. Second, where a piece still starts off the grid, pieceLayout sets explicit left tabs at kTabStop − shift + k·kTabStop. That moves the piece's grid back into line with the grid of the whole line.

I only do this when every earlier piece is measured. An estimated p.x is not a position to align anything to. I also skip it when the shift is near zero or the piece has no tab. The list of stops has to be finite, so I size it from the tab count plus the piece length times maxWidth over kTabStop. I cap it at 512 stops. Any tabs beyond the list fall back to the piece's own grid, and I accept that.

The test should do two things. It should walk a line of "ab\t" repeats and check that each tab ends exactly one grid step after the one before. It should also check a line of mostly "abc" with a few tabs: there the first tab in a piece must still end at a multiple of the grid from the line's origin.